When a JSON bag that solely owns its document dies, the bags linked from that document are released recursively. A document can link a bag that reads its own document, and so on, so long chains can exhaust the stack. These linked bags should be torn down iteratively, level by level, as child bags already are, so that chains of any depth are freed.

Today, RemoveAll leaves the arena, clears the slots and calls ReleaseEntries(0). TakeSoleChildren moves child bags held only by this bag into the pending list, and ReleaseTree works through that list, so nested children never recurse. The document's `links` are not handled the same way. When the last arena reference drops, each linked JsonBag is destroyed inside that teardown, its own document goes with it, and so on down the chain, which is probably deep recursion. The fix is to treat sole links like sole children. I will write a helper, TakeSoleLinks. It returns at once unless `arena` exists and `arena.use_count() == 1`. If so, it moves every link whose `use_count()` is 1 into `out`.

I call the helper from TakeSoleChildren, so links at every level join the same worklist. In RemoveAll I collect them before LeaveArena, while I can still see that this bag is the only holder, and run ReleaseTree on them at the end. A shared arena or a shared link stays untouched. I also update the header comments. A test should build a long chain of bag, document, link, bag and drop the root without overflowing the stack. It should also check that links still held elsewhere survive.